The nearest-place scan is slower than it needs to be. For each record it splits every field up to the longitude just to read the latitude, yet most records are rejected on the latitude alone. Reading one field of a record should cost no more than counting separators up to that field, with a vector kernel where one is available.

Today, for every candidate record, Nearest builds a RecordFields up to Longitude and only then reads the latitude to decide whether the record can be near at all. Most records fail that latitude test, so the work of finding every earlier field is wasted. The existing findBytes kernel stores each position it finds into an array. I don't need the positions, only where the n-th separator is. So I'm adding a kernel to the Kernels table that returns the index of the count-th matching byte, counting from 1, or npos when there are fewer. It gets a plain byte-by-byte loop here and, elsewhere, an AVX2 version that popcounts 32-byte masks.

The plain version decrements count only on a match. A count of zero never matches and comes back as npos. The field lookup avoids that case by special-casing index 0. The struct gains a slot between findBytes and findPairs, so the kPlain initializer has to follow that order. The header needs a declaration too. The kernel test should check that the vector and plain results agree for counts 1 through 10 on random text. That covers misses, and matches that land in the scalar tail after the last full 32-byte step.